When Ctrl-C arrives while coloured text is stuck waiting on a terminal that isn't taking it, the run should stop promptly. It should still leave the terminal uncoloured, even if the write was cut mid-sequence. Today that relies on an end-of-run reset through stdio.

Right now ColouredText::Flush marks gColourWriting around each write. RestoreTerminalOutput then clears stdout's error and puts kResetSequence through stdio once the run ends. That reset goes behind whatever stdio still holds of the cut write. It probably waits on the same stalled terminal, and nothing stops the write itself when the interrupt flag is set. I'd rather the writer own the reset. It watches the stop flag while it waits, sends what it can, then a reset that also ends a half-written escape sequence. It reports a closed reader separately, so gOutputClosed still gets set. The export passes gInterrupted as the flag.

With that in place, the colour flag, NoteColourWriting and the Terminal.h include in ColouredText go. RestoreTerminalOutput only shows a hidden cursor again. Tests should pin down that a stopped write ends with a reset and returns false, that a full write gets no extra reset, and that a closed reader sets the closed flag.